Batch runs spend too much time building their output. Each refused field's message, each COB-ID pairing warning, each plain answer and each JSON line is grown piece by piece into a string. The same line prefix is rebuilt for every message. A batch with substitution turned on can print a warning on many lines, so this cost adds up. I want these texts produced faster, each written in one go into space reserved ahead. The output must stay byte for byte what it is today, including every signature number in both the plain and JSON forms.

Today the report interface only offers appenders. These are AppendRefusalMessage, AppendCobIdPairWarning, AppendPlainResult and AppendJsonResult, and each takes a std::string and grows it. RunCalculation adds more pieces around them. For each refused field it appends "warning: " when substituting, then the line prefix through AppendWhere using std::to_chars, then the refusal. It then opens another StringTail to add "; ", the reset text and " is used instead". That means several appends per message, and the prefix is rebuilt every time.

I want every text to be measured first and then written once at a char pointer. Each of the four texts gets a way to report its largest possible size and a way to write itself at a position and return the end. The caller passes in a shared head, which is the message start, the optional "warning: " and the line prefix, built once per calculation. The substitution tail becomes part of the refusal message itself. For the COB-ID warning and the plain result, a free pair of functions is enough because measuring them is cheap. The refusal message and the JSON result are different. Measuring them depends on work I don't want to do twice: escaping a request text that isn't shown as typed, and adding up the field sizes. So each becomes a small object that does this work once when it is made. RefusalMessage keeps the escaped text and a view that may point into it. Copying it would leave that view pointing at the other object's storage, so I delete copy construction and copy assignment. RefusalMessage holds a reference to the rule and JsonResult references to the request and result, so each must be used while those still exist.

The rest of the code has to follow. Runner switches to the head and the put functions, and the implementation file drops its StringTail-based JSON helpers in favour of pointer writers. Decimal output moves to a shared decimal writer. I keep AppendJsonResult as a thin wrapper so callers and tests that want a string still work.

The risky parts are the bounds and the number text. Each MostBytes must be a true upper bound in every case: no line number, the longest line number, a text that needs full escaping, an empty record, and the longest signature. Since the signature's number is now written a new way, a test should go through every value from 0 to 0xFFFF. It should check that the plain answer reads as the hex text, a blank, std::to_string of the value and a newline, and that the JSON carries the same hex and value.